The main window always opens maximised, however the user last left it. Anyone who keeps it smaller or on a second screen has to move and resize it again at every start. The window should come back where it was closed, at the same size and in the same maximised state. The very first start should still fill the screen. A remembered place that no longer lies on any screen should be ignored. Two smaller test gaps ride along: Open's status tip is a generic phrase, and the unattended run script's sample job needs checking against two runs of one well.

Right now `Desktop::show` ends with a plain `showMaximized()` unless the startup result asks for a minimised window. The close handler only calls `m_app.shutdown()`. Nothing about the window's geometry is written anywhere or read back, so every start looks the same. The cause is simply that no state is kept. The fix is to keep some, in the settings store the program already carries through `shell::Services`.

I want the place written when the window closes, so the close handler first saves it and then shuts the app down. At the next `show`, I read it back. Qt's `saveGeometry` gives a binary blob, but the settings store is string-keyed text. A readable "x|y|w|h|maximised" value under the application and section constants, with a new key for the main window, is easy to inspect and to assert on in a test.

For a maximised window, the saved rectangle should be its normal geometry, probably via `normalGeometry()`. That way "40|30|640|480|1" still records where it goes when the user un-maximises. On restore, a maximised place still gets `setGeometry` before `showMaximized`, so the restore size is right. A normal place gets `setGeometry` followed by `show()`.

Several edge cases need care:
- **Malformed value.** Anything that is not exactly five integer fields is dropped.
- **Too small.** A rectangle narrower than 200 or shorter than 150 is dropped, since it is too small to use.
- **Off screen.** A rectangle that overlaps no screen's available geometry by at least 100 pixels is dropped. Monitors get unplugged, and a window at -9000,-9000 would be invisible.

In each of these cases, `savedPlace` returns nothing and `show` falls back to maximising, which is also what an empty store gives on the first start.

The test drives several `gui::Desktop` instances against one `MemorySettings`, each standing for one start. Each run closes the window the way a user would. The checks, in order:
- The first start is maximised.
- After `showNormal` and `setGeometry(40,30,640,480)`, the stored value is "40|30|640|480|0".
- The next start is not maximised and has exactly that geometry.
- Maximising it then stores the same rectangle with a 1.
- The following start comes up maximised.
- Writing "-9000|-9000|640|480|0" by hand makes the next start maximise again.

A temporary user folder feeds `ProgramFolders` and is removed at the end. The process events calls around the user's action matter so the window state has settled before it closes.

In the same test file, two expectations need to follow other work in the program. First, `ID_OPEN`'s status tip becomes the fuller description: it opens a LAS file in Manipulate/Combine, or in the open Vettrix, listing or toolbox window. Second, the headless run-script test needs to change. Its sample job now splices aspen-lake-4-22-run1.las and aspen-lake-4-22-run2.las into aspen-lake-4-22-spliced.las. So I assert that the output names both runs, turn the existence check into an `ASSERT` so the file can then be read, and check that its bytes carry the well's UWI, 100042206118W400. The spliced log should keep the identity of the well it came from.